Pressing Delete on an empty or one-beat measure removes that measure from every track. If another track has notes in that measure, those notes are lost without the user ever seeing them. The measure should stay whenever any other track plays in it.

Today `deleteBeatOrMeasure` falls through to whole-measure removal whenever the measure is not the last one (`i < doc_.measureCount - 1`). It then calls `deleteMeasure`, which takes measure `i` out of every track in use. Only the cursor track is looked at, so a real passage in another track goes with it. I want a check next to `deleteMeasure` in the document helpers, declared in its header. It walks every track in use except the cursor's and reports whether measure `at` holds a beat that is neither `isRest` nor `hasNoFrets()`. The check has to be safe against out-of-range input. It skips tracks whose measure array is too short, and it loops only up to `std::min(beatCount, beats.GetSize())`, because the two sizes might disagree.

The controller then requires this check to be false before it deletes. I keep the rule in the editor, not in `deleteMeasure`, because other callers of `deleteMeasure` probably expect it to remove the measure unconditionally. That is worth a look.

The existing one-beat-middle-measure test gave the other track a note in that measure, so it now needs a rest there. A new test should confirm the measure count stays at 5 and that both tracks keep their notes when the other track plays.